Encoding a long buffer through the stream prefix method keeps the Python interpreter lock held for the whole call. Other Python threads stall until it returns, so a multithreaded program that feeds large buffers to a stream gets no parallelism at all. Tokenizer.encode already lets other threads run while it works on long texts. The stream prefix method should behave the same way for large inputs, while small inputs keep their current cost. Ctrl-C must still interrupt a long encode. Out-of-memory must still surface as before. Results must not change if the caller's buffer is modified meanwhile.

Right now prefix_of calls stream_encode_prefix directly on text.data() with the GIL held. Interrupts come from a SignalHook whose callback runs PyErr_CheckSignals between pieces. For long buffers that blocks every other thread for the whole encode. Tokenizer.encode already handles long texts by releasing the lock, so I want the same thing here above a size threshold, kReleaseLockBytes (64 KiB). Below that I keep the direct call, because saving and restoring the thread state would cost more than it gains.

Releasing the lock creates two problems. The first is the interrupt hook. PyErr_CheckSignals needs the GIL, so SignalHook gets a saved thread-state field. When that field is set, the callback restores the thread, checks for signals, then saves the thread again and stores the new state back in saved. The small-buffer path leaves saved null, so the hook behaves as it does today. The second is the buffer itself. A stream's buffer is a bytearray, and another thread may resize or rewrite it while we read without the lock. When text.writable() is true, I copy into a std::string first. Read-only bytes can be used in place. Any exception thrown while the lock is released would skip the restore. So I catch std::bad_alloc, restore the thread, and rethrow it, letting the existing conversion to MemoryError probably still apply. Other exception types, if stream_encode_prefix can throw them, still need a look. Nothing between save and restore may touch a Python object. The ids vector and count are plain C++, and the result list is built only after the restore.

Tests should cover three things. Buffers just below and above the threshold should give identical ids and counts, for both the ids and count modes. A large bytearray that another thread mutates during the call should give a consistent result without crashing. A signal raised during a large encode should return with the exception set. A threaded test could also check that another Python thread makes progress during a long encode.